Projects that offer German, French, Spanish, Italian, Brazilian Portuguese, Polish, Czech, Turkish, Russian or Ukrainian get English texts for those languages unless the project writes every text itself. These languages should come with their own built-in translations, including their language names.

The header declares one text-table accessor per built-in language, one file per language under languages/. Today that set starts at Dutch and runs through the Nordic languages, Greek, Japanese and Chinese. German, French, Spanish, Italian, Portuguese (Brazil), Polish, Czech, Turkish, Russian and Ukrainian have no table, so their untranslated texts fall back to English and the builder warns about them. I am adding declarations such as germanTexts() and russianTexts() alongside the existing ones and keeping the same span-of-BuiltinText shape. Each needs a language file, and probably an entry wherever the language ids are mapped to these accessors, which I still need to look at.

For tests, the builtin-languages check requires texts that differ from English. Spanish and Italian legitimately write "No" the same way, so mayEqualEnglish must also allow button item 6 and uninstaller item 39. The setup-image test should now expect German "< &Zurück" for button 0. The warning test should switch the English-fallback case to Hungarian (language 14). It should also check that French yields "&Suivant >" and its own name "Français".